Several commands still work on one snapshot file at a time, while a catalogue often spans several files, one per drive or per backup. For example, export should take more than one file and write a single listing of them all, in file order and tree order. Writing snapshots is also tied to scan: the checks before appending to an existing snapshot, saving to a file or to standard output, and the warning about nodes deeper than 255 levels. Other commands will need the same behaviour, and scan's messages and exit codes must not change.

At present, runScan does three things inline. It loads the --append file through loadOrReport and refuses a file that is not well formed unless --force is given. It saves through a save helper in its anonymous namespace, which encodes to a buffered Output for "-" and otherwise calls writeSnapshotFile and reports the error. Finally, it prints the deep-records warning when written.deepRecords > 0. I am moving all three into the shared file next to loadOrReport as loadForAppend, saveSnapshot and reportDeepRecords. I keep the message text and the control flow exactly as they are, so scan only calls them and its output stays the same.

For multi-file commands I need to merge several trees into one. Because insertLast under kTopLevel appends a root, appending each file's roots in turn keeps the files in order. appendRoots walks the source in pre-order and keeps a stack of copy parents indexed by level. Before each insert it resizes the stack to level + 1, inserts under parents[level], and then pushes the new copy as the parent for the next level. This works because pre-order visits a parent before its children, and moving back up a level just truncates the stack. Kind is copied separately, and bold goes through setTextAndBold only when the source node is bold. loadAll loads each file into a separate heap SnapshotTree, since a tree is probably too large for the stack. It stops at the first file loadOrReport rejects. Unlike the append path, it does not gate on well-formedness.

A test should merge two files and check the order of roots, nesting under deep and shallow branches, kinds and bold flags. It should also check that a failing second file returns false after the error report. For scan, it should confirm the refuse/--force messages, "-" output and the deep-records warning are unchanged.